In the user card menu, a caption of "-" turns its entry into a separator, but on some styles the "-" text still appears beside the separator line. Separator entries should show only the line, with no caption. Names containing "&" should still display exactly as typed.

Right now BuildUserCard loops over UserCardItems. For each item it marks the action as a separator when the caption is exactly "-". Then it always calls setText with the caption, doubling every "&" so Qt doesn't read it as a mnemonic. That means a separator action still carries "-" as its text, and some styles draw that text next to the line. The fix is to set the text to an empty QString for separators and keep the "&" escaping for everything else. I'm keeping the setData(name) and setVisible(true) calls as they are.

I could have skipped setText for separators, but these actions are reused. A slot that used to be a normal entry would keep its old caption, so I clear it explicitly. A test should build a card with a "-" caption and check that the action is a separator with empty text. It should also check that a caption like "A&B" comes out as "A&&B".